When the worklist server answers a query with a very large number of matches (thousands of entries), the window should still show every match, stay responsive while they arrive, and report the count on the status line (e.g. "5.000 Einträge, Stand …") without raising any message box. A flood of results must not be cut short or treated as an error.

The worklist window fills its list from the matches the client delivers. The test fixture already knows a scripted-find server and a recorder for message boxes. Judging by the comment I want on the test, the list sorts on the window's thread only up to some number of matches. I expect that with a large answer set this sorting is the bottleneck, and the window may stall or handle the flood poorly. The fix has to make sure all matches land in the model, the status label reports the full count in the German-formatted form with a thousands dot, and nothing escalates into a box. The fake server needs a way to answer with the same match repeated many times, so I'm giving it a method for a repeated answer with a count. How the window handles large sets itself still needs a look when I touch that code.

The test should pin down the observable outcome rather than the mechanism. With 5000 identical matches for "4711", "Viele^Viktor", the row count reaches 5000. The label found by the name lblStatus starts with "5.000 Einträge, Stand ". The last shown row reads "4711| Viele Viktor|05.12.1950|Schritt|Thorax", which checks that the tail of the flood is rendered properly and not only the first rows. No box texts are recorded. I use QTRY because the rows and the status text arrive asynchronously, and I need QLabel included for the findChild lookup.